When the program runs in German, Qt's own dialog buttons, such as "Cancel" in message boxes and file dialogs, still show in English. The result is mixed-language screens. Qt's built-in texts should follow the chosen language, switch back when the user picks English again, and change live without a restart.

TfrmMain::ApplyLanguage currently only runs TLang::SetLang and our own accessible-name and per-tab translation. Qt's standard buttons come from its own catalogues, and no QTranslator is ever installed for them, so they always fall back to English. German is the only other language we ship, so I load qtbase_de from QLibraryInfo::path(TranslationsPath) when Configuration().Language() is "Deutsch". I install it on the application with the main window as parent. I give it an object name so the next call can find the previous one with findChild using FindDirectChildrenOnly and delete it. Deleting a QTranslator removes it from the application, so switching back to English leaves nothing behind, and repeated calls do not stack translators.

If the system lacks the catalogue, load fails. In that case I delete the translator and carry on in English for Qt's texts, which is fine. The window test should check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should give "Abbrechen" after switching to German and "Cancel" after switching back.